Every time one of the service's videos is played, the player starts cold. The engine runs yt-dlp for it at load time, so each load waits on yt-dlp even when the video was easy to predict, such as the address the user is typing in the box. Answers are never reused either. I want the service's stream lookups to happen ahead of time and be kept while they stay good, so that pressing Play starts quickly. If a stream's links go stale during playback, the movie should recover and continue where it was.

Today MpvHandle::create takes only the view, and loadFile replaces the current movie at once. The load planner decides the formats, and for a service address the engine's own yt-dlp hook does the lookup. That hook is the whole delay: nothing can start it early, and its result lives only inside that one load. The load planner now hands back a ready Load when it can, or waits for the hardware probe. That gives me a clean point where I know the plan and can ask for streams before issuing the load.

I will pass a StreamSupply into MpvHandle by reference. The comment will state that it outlives the handle. The supply should not belong to the handle, because the control dialog wants to warm it from the address box before the player or engine may even exist. The widget keeps a fallback supply of its own for when it is given none. It also holds on to an address that is prepared before the engine exists, and hands it over once the engine is made.

loadFile then splits in two. A plain address still loads at once. A service address stops the current movie, resolves its streams through the supply, and issues the load with the answer handed to the yt-dlp hook. I will add prepare, which only asks for streams and changes nothing else. Answers arrive asynchronously, so a quick second loadFile must win. Each load gets a number in m_loadNumber, and an answer for an older number is dropped. The ServiceLoad record keeps the Load, the request and the answer once it is known.

Stream links expire. When playback of such streams fails, I ask for them again and reload from where the movie was. That is why I need notePosition to track m_position, and why m_paused is there, probably so the resumed movie keeps its paused state. The renewal happens once per load, recorded by the renewed flag. If it fails again, the failure goes to the FailureReporter as before instead of looping. issueLoad takes an expiringStreams flag so that only loads built from supplied streams are treated this way. Both the handle and the widget's member order need the engine gone before the supply, so no callback reaches a dead supply.

Tests should pin down several things. A non-service address loads immediately. A service load is issued only after its answer arrives, starting at the requested position. An answer for a replaced load never issues a load. prepare leaves the current movie untouched. A second prepare or load of the same video reuses the kept answer. An expiry failure renews exactly once and resumes near the last reported position. A prepare made before the engine exists reaches the engine once it is created.